The readers feature is wired in at startup, but installing it currently does nothing. Picking a title in the classics list or the side button list does not show its page in the reader view. The today-in-history page loaded in the main window never turns into a readable page. The online dictionary button does nothing at all. I want installation to bring all three to life on the existing main and result windows, using the pages that ship inside the program. A missing window or widget should simply leave that part off, not crash the program.

Today `install(QWidget *, QWidget *)` is an empty body, so nothing connects the main window's widgets to the reader logic. The parts that do the work are either already in place or arriving alongside. `ClassicsReader` maps list rows to compiled pages. `HistoryPage` turns the loaded today-in-history text into a local file. `OnlineLookup` runs the ask/fetch/show sequence, and `loadRootHtml` waits for a page in a view. What is missing is the glue that finds the widgets by object name and hooks them up.

The compiled pages sit in a resource inside this static library. A static initialiser would be dropped by the linker, so I register them explicitly with `Q_INIT_RESOURCE(pages)` at the start of `install`. The macro has to be used outside the `mc::readers` namespace, so I put it in a small file-scope function. This call runs before any null checks, so the pages are available even if the main window is missing. Widgets are looked up with a small `child<T>` helper that tolerates a null window. I use the designer names: "WebBrowser2" for the reader, "WebBrowser1" for the loader, the two list views, "fltbtn11" for the lookup button, and "webbrowser1" inside the result window. If the reader or loader view is missing, I return without wiring anything. `ClassicsReader` already accepts null lists, and I parent it to the reader view so it lives as long as that view does.

For history, I react to the loader's `documentComplete` and pass its title and body text to `HistoryPage`. I navigate the reader only when a non-empty path comes back, so ordinary pages in the loader are left alone. For the lookup, the answer page comes from outside, so I turn off scripts and isolate local file access on the result view before it is ever used. The fetch step reuses the same loader view with a 30-second limit. That is long enough for a slow service, but a page that never completes will not hang the lookup forever. The show step navigates, brings the result window forward, and sets the view silent.

The trickier edge is reentrancy. `loadRootHtml` spins a local event loop, so a second click on the button during a lookup would start a nested lookup inside the first one. A shared `running` flag captured by the click handler makes the second click a no-op. Both handlers run their work through `guarded`. That probably turns thrown errors, such as a timeout or a closed view, into a report instead of letting them escape into Qt's event dispatch. The flag is cleared after `guarded` returns, so a failed lookup does not block the next one.

Tests should pin down a few things. Passing a null main window still registers the pages. Missing reader or loader views leave nothing connected. A second click during a pending fetch does not call `run` again. The history handler only navigates when a path is produced. The result view has scripts disabled and local files isolated before the first lookup.